The spreadsheet reader sources do not follow one layout style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, some lines run well past the width the rest of the code keeps to, and a few if/else pairs are squeezed onto single lines. This makes reviews noisy, because unrelated formatting churn shows up beside real edits. I want this ODS reader, and the sibling reader and package sources, laid out consistently in the project's style. Behaviour must not change at all: formatting only.

The ODS reader is written in an attached-brace style today. Every free function and member function opens its brace at the end of the signature: Repeat, Number, Learn, Attr, Start, End, Text, AppendText, StartCell, FinishCell, FinishRow, StopAt, Open and Read. Trailing comments such as the ones on limit, valueFromText_, errorFromText_ and cells_, and the closing namespace comments, are preceded by two spaces. Some lines are too wide. These include the long condition inside Attr, the ternary that sets ok in FinishRow, and the manifest and content Parse calls in OdsSource::Open. In StartCell the date and time branches each put an if and its else on one line.

Nothing is broken in behaviour. The issue is that this layout disagrees with the style the other reader sources are being moved to. The XLSX handlers, the package and XML glue, and the XLS record cursor all get the same treatment at the same time. If only some files are reformatted, the mismatch simply moves elsewhere. So I am doing them together, and the formatter settings probably need to match what I apply here.

The target style puts the opening brace of a function body on its own line. It keeps one space before a trailing comment, wraps anything past the column limit, and no longer lets an if with an else share a line. One-line functions stay one-line. The In accessor inside the handler and the OpenOds definition at namespace scope both keep their bodies on the signature line. The ContentHandler constructor with its empty body stays as it is too. Class and struct braces, and the braces on control statements, stay on the same line as before. I am letting the formatter do this rather than editing by hand, because hand edits drift and the next formatting run would undo them.

There are a few places where I need to check that only whitespace moves. The Attr condition is a ternary whose false branch is an && chain. Rewrapping it has to keep the comparison of the name's size, the prefix check, the ':' check at p.size() and the ends_with test all inside that branch. A stray break that looks like regrouping would mislead readers even though the parse is unchanged. In Open, the manifest Parse uses an if with an init-statement. Its condition accepts both Ok and Missing, so a break after the semicolon must keep that pair on the condition line. The split date and time branches must keep the else bound to the same if. Otherwise, with no braces, a misplaced line would silently change which cells fall back to valueFromText_.

No names, constants or logic change. The caps, including kMaxRawTextBytes at kMaxCellChars times four, stay exactly as they are. So do the repeat clamp to kMaxXlsxRows, the StopAt path when SetUncalculated or Set fails, and the encrypted-manifest check. No callers or headers need touching, since every signature is the same apart from where its brace sits.

For verification, the whole tree should build with no new warnings, and the existing reader tests should pass unchanged against the same fixtures. A useful extra guard would be a format check in the build or CI that fails when a source file differs from the formatter's output. That would keep the style from decaying again. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.